When two processes share an NTX index, pages the other process appends can be lost. If it grows the file between two of our changes, our next page split may write its new pages where the other process's pages already sit. This corrupts the index and loses keys. Pages appended by another process must survive our later splits, even when little or no time passes between changes.

The pager remembers where the file ends (`fileEnd_`, with `endKnown_`) so that a split can place new pages at the end without asking the file its size each time. That remembered end is trusted for a while after our own change. If another process appends pages inside that window, we still believe the old end and write our new pages on top of theirs. A trust time alone cannot guard this, because the other process can act within it. I will reuse the remembered end only while the header's change counter still matches the value our last change left. If anyone else has changed the file since, the end has to be read again. The pager changes in this set also start tracking the file's size and whether the end was noted, probably to support that check.

The test must remove time from the picture, so it freezes the clock with `TFaultEnv` and a scoped environment. Then only the counter can save the other process's pages. It opens the table shared, appends enough keys to cause our own splits, and lets another process append many keys. It asserts that the file really grew, since otherwise the test proves nothing. Then it appends more of its own keys and requires that `Check()` passes and that every key from 0 to 3599 is found.